The test suite has piled up overlapping and near-duplicate cases across the calculation, formatting, parsing and report tests. It is slow to read and costly to update whenever behaviour changes. I want it trimmed to the tests that each pin down a distinct behaviour, without losing meaningful coverage.

In the uniform-load tests, LossAndCascadeAsShown and ExtremesAreFaultsNamingTheirStep already cover the main results and the fault steps. Two more tests go into finer corners of CalculateUniformLoad. RowsCountHalfToEven checks that fractional loudspeaker counts round half to even: 2.5 gives 2 rows, 3.5 gives 4, 0.5 gives 0, and 1000.0 gives 1000. NoRowsLeavesTheLineVoltage checks the empty case (100, 2, 10, 0.5): the end voltage stays at 100, no power is delivered, 5 is lost, and the loss is 100 percent. The report-formatting suite has a matching NoRowsStillCloses case built on the same inputs. I am cutting these together with similar trims elsewhere, such as merged single-load fault tests and fewer FormatNumber cases.

I would rather drop them than fold them into the remaining tests. They test rounding and empty-result paths that the callers probably reach only through the whole-number count parsing, which RunUniformLoad's CountsWrittenAsWholeNumbers still checks. The trade-off is that nothing pins the half-to-even rule or the zero-row totals directly any more. Before removing them I still need to check whether any remaining test reaches those paths. The surviving tests must keep passing unchanged.